Escape (the "UnPause" action) should only ever close the in-game menu and end its pause. Pressed when no menu is up, it must do nothing: no popup opens and the game is not paused. This case is not covered by tests yet, so Escape could act like a toggle without anyone noticing.

The existing screen test opens the in-game menu, sends "UnPause" once, and checks three things: nothing is left in Open(), CompositionManager's m_PopupState is kPopupNone, and the context is not paused. It then checks that in a face-off a click on the MenuButton does not buzz, while a click beside it or the space bar (80) does. What it never checks is a second "UnPause" sent when nothing is open. The handler probably acts on whatever pause popup the game holds. If it holds none, I need to confirm it does not fall back to opening the menu or setting the pause. I will check the handler rather than assume.

To pin this down, I am sending "UnPause" a second time right after the first and expecting Open() to still be empty and IsPaused() to stay false. I am also rewording the test's comment to say Escape opens nothing. In the pausing-game tests, a related case is worth covering: a popup released with SetPausePopup(nullptr) should neither be closed by "UnPause" nor end the pause when it closes. So that test needs the same kind of check.